The batch run sorts the gathered files twice. Gathering leaves the rows in the list's own sort order, and then the run sorts them again by the requested key. With large lists this double work is slow. The end of a process spends noticeable time freeing a million rows one by one. The wanted result is the same final order and the same sort state, reached in one sort, and an exit that hands the memory straight back to the system.

Today BatchRun::sortBy does one of two things. For key 5 it switches sorting off and calls sortBySize. For any other key it calls setSortColumn(ListColumn(key - 1), true) and turns sorting on. Before that, the gatherer has probably already sorted at the end by the list's own sorting. So each row moves twice, and the second sort redoes most of the comparison work. I could skip the first sort, but then ties in the key would come out in gather order and not in own-sort order, which changes the output. What I want is a single FileList::sortOwnThenBy(column). It computes the order by the key over the rows as the own sort would arrange them, then moves the rows once. To support that, orderByKey and orderByText must take a count and a rowAt accessor in place of a [from, to) range, so they can read rows through another order. The gatherer in the batch also needs its sort at the end turned off.

Afterwards the list must be in the same state as the two calls would leave it: sorting on or off, the sort column and direction, bNumAsc, and the ticks. A test should compare sortOwnThenBy against the two-step path for every column, including Size, using many tied keys and ticked rows. Separately, leaveToTheSystem empties the list but keeps its rows reachable, so leak checkers do not count them as lost, and the process frees the memory all at once when it ends.